When a room's marks are gathered, candidates whose codes differ only in the case of a Vietnamese letter, such as "đGA042IHD1D0" and "ĐGA042IHD1D0", run together, so one candidate's mark can land on the other. The store's NOCASE columns treat them as two candidates. Mark lookup should match codes the same way: the letters A-Z without regard to case, and nothing else folded.

RoomMarks probably keys its entries by an upper-cased code. Upper-casing is full Unicode folding, so đ and Đ end up as the same key. Adding the second code's mark then overwrites the first, or a lookup returns the wrong mark. The store folds only ASCII letters under NOCASE, so the two codes are distinct rows there. I would rather follow the database layer's own statement of NOCASE than keep a separate notion of case-blindness, because any other folding can drift from what SQLite does. Subject codes should be matched the same way: "s1" still has to find "S1".

The same upper-case keying probably exists in other places: the group mark sheet, the registration batch's CodeKey, and the numbering window. Each needs a look, and each should get its own test. In this file I want to pin down that both codes are held (size 2), that each keeps its own mark, that a lower-cased ASCII lookup still reaches the first one, and that an unknown subject yields nullopt.